Contacts whose group row has been deleted no longer show up anywhere in the main window's contact list. Clicking the root of the group tree should also list those orphaned contacts, just as groups whose parent is gone are reached through the root. Re-sorting by a column header should keep them in the list. Otherwise those contacts cannot be seen or used.

Today vstreememberClick and listMemberColumnClick build their where clause from GroupMembersClause, which only gives "where lb=?". The one parameter is the selected group's id. A contact whose lb points to a group that no longer exists in membertype matches no node, so it drops out of the list. The same blind spot exists wherever numbers are pulled per group, such as the send list's groupNumbers. The fix belongs in one shared condition. I'll use a GroupMembersClause overload that takes the database and the group id. It builds its condition from GroupMembers::Condition, so for the root that condition also covers the contacts of lost groups. Both call sites pass GMyADO() and idOf(*group), and listMemberColumnClick keeps the header-click order string. The group id is still passed as the statement parameter, which probably fills a placeholder inside the condition. The new overload can raise DatabaseError.

Tests should check three things. Clicking the root lists its own contacts plus the orphans. A header click keeps the same row count. A real group like 客户 still shows only its own contacts.